After the results server restarts, the class results window can end up showing an offline state even though the new connection has already delivered fresh trials. It should return to showing "Live: …" once the reconnected feed works, and the restart test should reliably check this.

Right now the test goesOnAfterTheServerRestarts waits until the trials model has gained one row. Then it checks only once that the state label starts with "Live: ". That single check is racy. The connection closed by the restart can report its end late, after the new connection has already read the trials. So the window either drops to offline and stays there, or the label hasn't settled when the check runs. The window probably needs to ignore the end reported by a connection it has already replaced, or otherwise come back to live, instead of letting that stale report set the state. That part still needs a look in the window's connection handling.

For the test, I switch to QTRY_VERIFY2_WITH_TIMEOUT with the same 20000 ms limit. It prints the state text when it fails, so a stuck offline label is easy to diagnose. Afterwards I compare the row count to before + 1 again, to pin down that the late disconnect neither clears nor duplicates the trials already received.